Take-home meat estimates always use the published yield figures with a fixed spread of a few in the hundred either way. The shop's real yields can differ. The owner wants to adopt, per species, the yields measured from meat packed at pickup, so that quoted take-home matches what this shop actually gets.

Today LikelyTakeHome takes the middle from the published Yields and applies a fixed Spread of 0.04, so the range is the middle times 0.96 to 1.04. Nothing lets the shop's own results move either the middle or the ends. I'll give Yields three fields: measured (1 by default), low (0.96 by default) and high (1.04 by default). The defaults reproduce today's behaviour exactly. LikelyTakeHome then scales meat and ground by measured and uses low and high for the ends. Keeping the value as a multiplier on the published figures is simpler than storing full per-cut tables, and it is what a pickup comparison can actually measure.

The adopted value lives in ShopWideSettings as text per species, in the form "measured 0.97 0.94 1.01". It is written by adoptedText and read by a free function, YieldsOf, which mirrors MasterOf. Anything malformed or implausible falls back to the published figures. That covers a wrong word count, a middle outside the open range 0.5 to 1.5, a low above 1 or at or below 0.5, and a high below 1 or at or above 1.5. The settings need a new key and the same sectioned storage that the cut sheets use, and StoreRules needs a yields accessor.

Tests should check that the defaults give the same take-home as before, that text written by adoptedText reads back through YieldsOf, and that bad text falls back to the published figures.